The routine that creates a new, unsaved ABC file in the library tree does too much in one place. It builds the file node, sets its tag and appearance, builds the file header and body groups with their default header lines, attaches everything to the library root, and refreshes the counts. That makes it hard to read, and hard to reuse or check the "new file" node setup on its own. I want the steps separated into clearly named pieces. Behaviour must stay exactly as it is: the same node, the same groups and lines, and the same error messages.

Today createNewFile looks up the "abc" root, calls makeNode with the localized "<newAbcFile>" caption wrapped in angle brackets, and gives it a key through SetOneKey. It then sets the tag to "<new>", the file colour, bold and expanded. Next it builds a header group and a body group keyed off the file key, fills the header with the "%abc", "%%abc-alias none" and creator lines, and inserts both groups under the file node at position 0. Finally it appends the file to the root, recounts its tunes and the files, and returns the key. Any failure along the way comes back as a Failure carrying the error.

Nothing is broken here. The function just mixes three concerns: making a configured detached file node, populating its standard groups, and placing it in the tree. I plan to split it into two private helpers, makeNewFileNode and addNewFileGroups, and leave createNewFile to coordinate them. The first returns a Result<DetachedNode> so a failed makeNode passes straight through. The second returns a Status, since it only changes the node it is given. I'm choosing this split over extracting only the group building because the "<new>" tag matters: it is what makes saving ask for a name. I want that setup together in one place, with a comment saying so.

Ordering has to stay the same. The groups must still be attached while the file node is detached, and only then is the whole node moved under the root. So createNewFile reads the key from the detached node before std::move. It inserts at root->childCount() and only then calls CompterTunesDansFichier and CompterFiles. If makeGroup fails, the Status error is turned back into a Failure. The detached file then goes out of scope without ever being inserted, which matches the current early return. The helpers call m_library.store() themselves rather than taking the store as an argument. I should confirm that this returns the same NodeStore reference the caller uses.

The header needs both new declarations in the private section, and it needs library/nodestore.h included so DetachedNode and LibraryNode are complete there. While moving the alias line I'll also wrap it, since it runs past the line length.

A test should create a new file and pin down the result. The returned key should name a node that is the last child of the root, has tag "<new>", is bold and expanded, and has the header and body groups in that order. The header should contain the three lines with their line types. The test should also check that the file and tune counts are refreshed and that the error text is unchanged when there is no root.